When the link to the server drops outside a transaction, the connection quietly logs in again and carries on. For a simulation run this is wrong: its temporary copies of tables live only in the server session. After a silent re-login, the next statements reach the real tables instead. Some actions must be able to say their session may not be replaced, so that a lost link fails the operation with a clear message. Callers also need a deliberate re-login whose wait for the server is bounded.

Today `reconnect()` refuses only when `inTransaction_` is set, throwing `transactionGone()`. Otherwise, if the link is lost while connected, it drops the link and logs in again. `checkIdleLink()` pings a link that has sat unused, sets `lost_` when the ping fails, and calls `reconnect()`. That recovery is right for ordinary work. It is wrong for anything kept in the session, such as a simulation run's temporary table copies: a fresh session makes the same names resolve to the real tables.

I'll use the flag the header declares, `keepSession_`, and check it in both places. In `reconnect()` it sits after the transaction check, so an open transaction still reports `transactionGone()`. In `checkIdleLink()` it comes right after `lost_` is set, before any re-login is tried. The new `sessionGone()` error uses `ErrorKind::Lost` and is marked connection-lost, as `transactionGone()` is. Writers that fall back on refusals, like `fallBackOn`, then won't treat it as a refused row. The message says nothing reached the destination.

For a deliberate re-login I'll add `reconnectWithin(seconds)`. It clears `inTransaction_`, sets `lost_`, and caps `profile_.timeouts.connect` at the smaller of the two when `seconds` is positive. It restores the old timeout whether `reconnect()` throws or returns. One edge needs care: while the session is kept and the connection is still marked connected, `reconnect()` itself throws `sessionGone()`. Callers probably have to release the keep first, and that needs a look. Tests should cover three things. A kept session whose link died must fail the next operation with a connection-lost error and no new login, on both the direct and the idle-check paths. A transaction must still get its own error. The connect timeout must come back unchanged after a failed `reconnectWithin`.